Amounts in imported bank statements are misread when one mark is ambiguous. Right now a lone comma is always taken as the decimal mark, so "1,234" in an English-style file becomes 1.234 instead of 1234. A lone dot followed by three digits is always taken as thousands grouping, so "1.234" in a file that writes "12.50" elsewhere becomes 1234. The parser should work out which decimal mark the statement uses from its amount, debit and credit columns, and read these ambiguous amounts to match. Wrong amounts break reconciliation and totals without any warning.

ParseAmountCents decides the decimal mark by looking at one string alone. When both a comma and a dot appear, the later one is the decimal mark, and that case is clear. With exactly one comma, it always picks the comma. With exactly one dot, it treats the dot as grouping when exactly three digits follow it, and as the decimal mark otherwise. That is a reasonable guess for European formats, but a single field can't settle "1,234" or "1.234". The answer depends on how the rest of the file writes numbers, and the function has no way to see that.

So I want to collect evidence from the whole statement first and then pass it in. In TStatement::buildLines I already know the amount, debit and credit column indices. Before the per-row loop I can gather every field in those columns, guarding against negative indices and short rows, and derive one decimal mark for the file. I'll add a helper, DecimalMarkOf, that votes. A field holding both marks votes for whichever appears last. A field with a single mark of one kind, appearing once, votes only when one or two digits follow it, since that can't be grouping. Anything else abstains. A tie, including no evidence at all, returns 0, meaning unknown. I considered making the parser stateful, or reading the locale, but the file's own content is the most reliable signal and keeps ParseAmountCents a plain function that takes one extra char.

Inside ParseAmountCents the new argument only changes the two ambiguous branches. A lone comma with three digits after it becomes grouping only when the file's mark is '.'; otherwise it stays the decimal mark as before. A lone dot with three digits after it stays grouping unless the file's mark is '.'. With an unknown mark (0), both branches behave exactly as they do today, so files with no telling amounts don't regress. The both-marks branch and the later grouping logic stay as they are.

There are edge cases to watch. The vote looks at raw text, so currency symbols, signs and blanks are still in it. The digit count stops at the first non-digit, so "12,50 €" still counts two digits. Where a mark repeats, as in "1.234.567", the indexOf check makes the field abstain, which is right because repetition already marks grouping. A field like "1,5" votes comma. Once the mark is '.', "1,234" reads as 1234, but "1,2345" is still a lone comma with four digits and stays decimal. That matches the current behaviour and I'm not changing it. I clear the list after voting so the strings don't stay in memory while rows are built.

Every other caller of ParseAmountCents has to change, because the signature gains a parameter. The header declaration also needs updating, and maybe a default of 0 so other callers keep today's behaviour. I still need to search the project for other call sites.

Tests should cover several cases. "1,234" with mark '.' gives 123400 cents. "1.234" with mark '.' gives 123 cents plus rounding of the thousandths, so I should check the exact result. Both of these with mark 0 and ',' should keep the current results. DecimalMarkOf should return '.' for {"12.50","1,234"}, ',' for {"12,50","1.234"}, and 0 for {"1.234"} or an empty list. Finally, a statement-level test with split debit and credit columns should confirm that the vote reaches both parses.